`vorn-io check` reads only the first YAML document of a file and says nothing about the rest. Someone who leaves a stray `---` and a second document in a description never learns that no device reads it. A file-level finding like this should show up next to the keys of the description it belongs to. Also, when checking a file fails for any reason other than a config or YAML error, such as running out of memory on a huge input, the tool should report it as that file's error in plain words rather than abort. Writing these messages must never throw, even when standard error is closed.

Today `CheckFile` loads the description and passes only its name to `CheckSelection`. That function builds one entry for a lifter from the reading's account. For a gripper it builds a "file root" entry when the root account has keys, plus one entry per part. Errors are caught in two places: `ConfigError`, and `YAML::Exception` formatted with the file name. Any other exception escapes the per-file handling. The message goes out with `fmt::print(stderr, ...)`, which can itself throw when standard error is unusable.

The loader now parses every document and records a finding about the file itself, with the position of the second document. For `check` to report it, `CheckSelection` needs the whole `DescriptionFile`, not just its name, so I change its parameter. I append the file's findings to the lifter account and to the gripper's root account. The gripper root is the natural home because it describes the file as a whole. Attaching the findings to every part would repeat the same note once per part. There is one consequence: the root entry is only created when its keys are non-empty, and I now test the account after appending. So a gripper file whose root has no keys of its own but carries a second document still gets a "file root" entry, and the note is not lost. For the lifter, the finding is recorded as `kUnknown` rather than as an error. The move check still reads `reading.account`, which `Noted` takes by copy, so the finding never reaches that `HasError` and the move estimate still gets computed, whatever `HasError` makes of that origin.

For exceptions, I widen the second catch to `std::exception`. `ConfigError` derives from `std::runtime_error`, so its catch has to stay first. The wider catch still covers yaml-cpp's exceptions. It also covers `std::bad_alloc` from parsing a large input, and the shared helper renders that as "out of memory", because `what()` on it says nothing useful. I could add a separate `bad_alloc` catch instead, but one broad catch with a helper is simpler. The same helper then serves the other commands. The error line goes through the shared `Warn` helper, which writes with `fputs` and cannot throw. That matters because this path is exactly where a broken stderr would otherwise turn a reported error into a crash.

`PrintNotes` and `ReportErrors` leave this file along with their declarations in the header. Before that, I need to check every caller, probably the move commands, and see what reports their notes and errors afterwards. The build will tell me if any call remains. The `fmt` output in the rest of this file stays as is.

Tests should pin down several cases. A two-document lifter file checked gives a note keyed `---` with the second document's line and column. A gripper file with parts gets exactly one such note, under "file root", even when its root has no other keys. A single-document file gets no note. A file refused as oversized reports the loader's message and yields `kError`. A check run with standard error closed finishes with the right result instead of terminating.